A recordset and its clone should behave as two views of the same rows, as in DAO. A record deleted through either one should be skipped by the other, and a record added through either should show up in the other. RecordCount and AbsolutePosition should agree with those changes on both sides. A fresh clone should also open with no current record, and without sitting at BOF or EOF. Programs that walk a clone while editing through the original depend on this.

Today each recordset keeps its own row state. The keyset sits in keys_, held rows in rows_, and deletion marks in deleted_ and deletedCount_, while the position lives in pos_, bof_ and eof_. Has and NextLive read straight from those members. A clone probably ends up with its own copy, so a Delete or Update through one never reaches the other, and counts and positions drift apart. I could have the original notify its clones, but that means tracking siblings and mirroring every mark and append. Instead I want one row object that both hold through a shared_ptr. That object carries the keys, the held rows (including forward-only streaming) and the deletion marks, through calls such as IsDeleted, MarkDeleted, AddKey and KnownSize. Each recordset keeps only its own TCursor for the position.

Open then no longer lands on the first live row itself; the cursor does that when it is built, and refusals from moves map to engine errors through ErrorOf. LoadKeys and LoadRows build new rows for this recordset only, so a requery leaves its clones on the old ones. Every use of pos_, keys_ and MarkGone in Edit, WriteEdit, WriteNew, WriteNewInBatch and BatchKeyField has to go through the cursor and the shared rows instead. The test should check four things, the first being that a fresh clone has no current record yet sits at neither BOF nor EOF. A delete through the clone is skipped by the original and RecordCount drops. A row added through the clone appears last in the original. A delete through the original moves the clone's first row on, and its count and AbsolutePosition follow.